Captions with more than one line are sized wrongly. The scratch image a caption is drawn into, and the box used for the "caption runs off the photo" warning, are measured as if the caption were a single string, so multi-line captions get the wrong width and height. Separately, a very large text size with a long word makes the program try to build a caption image far bigger than the photo, and the size arithmetic can overflow. Captions should be sized line by line. One that would be absurdly large should be skipped with a clear warning naming the sizes.

Today DrawLaidOutCaption sizes its scratch bitmap from a single measure.TextExtent(text + " "). It adds the extent's height as overhang, then a pixel per glyph, where the glyph count covers the whole text and is capped at 1 << 20, plus 16. The height is the extent's height plus an eighth, plus 16. All of this is int32_t arithmetic. For a caption with newlines, one TextExtent call over the whole string probably does not give the widest line and the summed line heights. So the scratch can be the wrong shape, and the per-glyph allowance counts characters from every line when only the longest line matters. The off-photo warning in BtnWriteClick has the same weakness: it measures photo->TextExtent(text) in one go.

I'll add one shared measuring helper, CaptionExtent, declared next to WarnIfOffPhoto so the form can use it too. It splits on '\n' and measures each line with an optional line_end suffix. That lets the renderer keep its trailing space, while the warning measures without it, as its comment already says. It tracks the widest line, sums the heights, and optionally reports the most non-continuation UTF-8 bytes on any one line, which is the per-line glyph count. The sums run in int64_t and are clamped to INT32_MAX / 4 before narrowing, so a huge font cannot wrap the result. A loop with start <= text.size() means an empty caption, or one with a trailing newline, still yields a final line. That line is measured (with the suffix, if any), so its height counts.

In the renderer I derive one line's height as the total divided by the line count (newlines plus one). The overhang then scales with a single line and not the whole block. Width and height are computed in int64_t and clamped the same way. Clamping alone doesn't stop the allocation, though, so I need a memory budget. It is four times the photo's pixel count, at least 1 << 22 and at most 1 << 26. If width times height exceeds it, the code warns through ui.ShowWarning with the caption's size and the photo's size, and returns without drawing. I put the check inside the attempt loop, not before it, because later attempts probably enlarge the scratch. Each attempt's size should face the same limit before SetSize. Refusing is better than shrinking the text, since shrinking would silently change what the user asked for.

Edge cases: a photo with zero area still gets the 1 << 22 floor, so small captions draw. Multi-byte UTF-8 characters count once per character. The removed 1 << 20 cap on glyphs is no longer needed, because the int64 sum plus the clamp and the budget cover it. Other callers of TextExtent on caption text may have the same single-string assumption, and that still needs a look.

Tests should pin several things. A two-line caption's extent equals the wider line's width and the sum of both heights. A trailing newline adds a line's height. most_glyphs counts a multi-byte character once and reports the longest line. The off-photo warning fires for a multi-line caption whose lower line crosses the edge. And an enormous text size on a small photo produces the warning and leaves the photo unchanged, without a huge allocation.